The benchmark sources do not build cleanly under the project's stricter compiler warnings and static-analysis checks. Every Google Benchmark loop of the form "for (auto _ : state)" declares a loop variable that is never read, and that gets flagged as unused. Several setup loops grow vectors element by element to a size known in advance, which the performance checks flag too. We want the benchmarks to pass those checks with no warnings, so the checks can stay on across the tree. What each benchmark measures and how it measures it must not change.

In this file each benchmark runs its timed body inside "for (auto _ : state)". Google Benchmark counts iterations as it goes, and the loop variable is only there to make the range-for work. Nothing ever reads `_`, so an unused-variable diagnostic or a lint check fires once per benchmark. The same idiom runs through the other benchmark sources, so I want one fix that I can apply the same way everywhere.

The narrowest fix is to mark the variable [[maybe_unused]] right in the range-for declaration. I could turn the warning off globally, or wrap each loop in pragmas, but either would hide real unused variables elsewhere. Rewriting the loops as "while (state.KeepRunning())" is the older API style and probably gives different per-iteration overhead, which would shift the numbers being compared. The attribute changes nothing at runtime, is legal C++17 on a range-for declaration, and keeps the loop exactly as Google Benchmark documents it.

The second group of findings is vectors that are filled in a loop of known length. Columns() pushes kVariables column definitions. Three places build the tick sets: BM_GridLiveTick800RowsPerSecond, BM_PeerQTableViewLiveTick800RowsPerSecond and the AtTheEnd helper. Each pushes 240 entries, one Rows(80, 30000 + 80 * t) batch per tick. A reserve call with the same count before each loop satisfies the check. All of these run before the timed loop, except Columns(), which BM_GridAppend60k also calls inside it. A single up-front allocation there can only reduce work. It does not change what a benchmark measures, only the allocation pattern of building the column list. I keep the literal 240 in the reserve calls, matching the loop bounds already there. Pulling it into a named constant would be neater, but it would go beyond silencing the check.

I have to watch that the reserve count stays in step with the loop bound. If someone later changes 240 in one place and not the other, the code is still correct, because reserve only sets the capacity and push_back still grows the vector as needed. So the mismatch is harmless, just untidy. I also check that nothing else about the loops shifts. BM_GridLiveTick800RowsPerSecond and its QTableView peer still reset once the row count passes 49000. AtTheEnd still pauses timing around reset(). The dial benchmarks still step their value and range the same way. BM_GridEditRecalculatesFiveFormulas still commits a cell and recalculates every iteration.

The other benchmark files get the same treatment for consistency: the chart pan drag, the decoder, the fit comparisons, workbook save and load, the package and CSV paths, the report editor and the class-view frames. A few of them have their own lint findings. One index expression needs explicit widening before the multiply. One byte-for-byte comparison of doubles is intended, so it gets a justified NOLINT suppression rather than a rewrite.

There is no behaviour to assert with a new test. The check is that the benchmark targets compile with the warning and lint settings enabled and produce no diagnostics for these sites. Each benchmark should still register and run as before. A quick run of a short benchmark filter should confirm that iteration counts and the reported counters still appear, which shows the loops are unchanged in effect.